When code handling a button's Clicked event fails, the failure escapes straight out of the button's click path and into whatever called it, often the Qt event loop. Button events, like those of the other controls, should go through one common, contained dispatch, so a faulty handler cannot take down the application.

Right now btn emits Clicked directly from three places. Click() toggles the checked state if the button is checkable and then emits. onQtClicked() emits only when shownEnabled_ is true; otherwise, if the button is checkable, it reverts the checked state. setValue() returns early when the value is unchanged, and otherwise calls setChecked and emits. Whatever a connected handler does, including throwing, runs unprotected inside those calls. I route all three through one private RaiseClicked() that hands the emit to EventGuard::Run with the button as context. That keeps one entry point instead of three copies of the wrapping. The btn header needs the declaration.

The early returns and the refused-press branch should keep not raising anything. The checked state is still set before the event fires. I am giving FrmBasico key events, get, Grid and TreeView the same treatment, so the controls behave consistently.

A test should connect a throwing handler and show that it does not escape from Click(), from an enabled Qt click, or from a changing setValue(). It should also check that the checked state is already updated when the handler runs.